The comment above `stretch_window` contradicts what the function returns. It gives the wrong window size at 20 qubits and the wrong threshold below which the window is 16 items. Anyone tuning fusion or reading the planning trade-off is misled, so the comment should match the code.

`stretch_window` returns 1 shifted left by `num_qubits - 10` when the register has more than 14 qubits, and 16 otherwise. At 20 qubits that is 1024 items, not the 2048 the comment claims. The strict `> 14` means 14 qubits still gets 16 and 15 gets 32, so "13 qubits and fewer" is off by one. I keep the formula and correct the text, because the formula is what the cost balance suggests. With planning at roughly a microsecond or two per item and a trajectory at about 2^n · 0.1 ns per item, a shift of n − 10 keeps per-window planning in proportion to one trajectory. The planning estimate should also read "one to two microseconds", not "about a microsecond".

Since "more than most circuits hold" no longer fits 1024, I give a concrete sense of scale instead: roughly a depth-20 circuit with a channel on every qubit after each layer. The rest of the rationale stays: branch windows, and fusion paying little on small registers. Nothing else changes behaviour. A small test could fix `stretch_window(14) == 16`, `stretch_window(15) == 32` and `stretch_window(20) == 1024`, so the comment and the code cannot drift apart again unnoticed.